After an error such as dividing by zero, pressing Sto or Rcl replaces the error text in the message box with "Sto" or "Rcl". The calculator still behaves as if the error were on screen, though. Once the register entry is done, the first Ce should clear X, as it does with no error. It should not spend that press on a message that is no longer visible.

Today StoImg_Click and RclImg_Click set MsgWin1.Text to "Sto" or "Rcl". The error word disappears from view, but ErrorShown stays true and MsgWin1.ToolTipText keeps whatever the error put there. Ce probably looks at ErrorShown first and treats the press as dismissing the error. So after Sto or Rcl, a register, and a digit, the user's Ce silently does nothing visible to X. I could make Ce inspect the message text instead of the flag, but the flag is the documented state. The cleaner fix is to keep the flag and the tooltip in step with what is on screen. Both handlers need the same three assignments, so I'll put them in one private helper and declare it in the class. The RegisterPending() early return still runs first, so a repeated Sto while one is pending leaves the state alone.

The test should produce a real error with "0" and "/", and assert that ErrorShown is set. Then, for both Sto and Rcl, it should press the key, enter "0", "1", "5" and press Ce. After that it checks that the tooltip is empty, X is 0 and the display reads "0.00".